The catalogue migrate command has tests only for Access catalogues written in the Jet 4 format going into a file target. Many old catalogues are Access 97 (Jet 3) files. The command can also write into a server (PostgreSQL) catalogue as well as an SQLite file. Neither case is covered. I want tests for both: a Jet 3 catalogue that `catalogue info` recognises and `catalogue migrate` carries over into either engine, refusing rows whose distribution does not load, and leaving an existing server target alone just as it leaves an existing file alone.

Today the test helper AccessCatalogue builds its fixture tables with AccessCatalogueTables and always serialises them with test::WriteJet4. The undecodable argument sets how many distributions cannot be decoded. Every migrate test therefore starts from a Jet 4 file, and the Jet 3 reading path is never exercised through the command line. The helper's parameter defaults to 0, and nothing else changes what it does.

Rather than copy the helper for a second format, I give it a writer function pointer that defaults to test::WriteJet4. Existing callers keep compiling and producing the same bytes, and the new test passes test::WriteJet3. To cover both engines I use a value-parameterised suite over SqlEngine. It draws on the shared kBothEngines, EngineName and NewCatalogueLocation from the catalogue-engines support header, so the target location comes out right for SQLite or PostgreSQL without the test needing to know how a server catalogue is addressed. The gldf tests probably use the same pattern.

The test first checks that `catalogue info` on the source starts with the path followed by ": Access (Jet 3) catalogue", so I know which reader took the file. The migrate call reads a source built with undecodable = 3. It should exit 0 and report "refused tLVK 3: its distribution does not load". On the target, `catalogue info` should name the engine, as "(SQLite)" or "(PostgreSQL)". It should also list the row counts: tProdukt and tLVK at 11, tManu and tText at 5. I match these with the surrounding newline and tab so that a count like 110 cannot pass. `catalogue list` should print 12 lines, the heading plus 11 products.

The last edge case is an existing target. A second migrate into the same location must exit 1, and the product list must still have 12 lines, so nothing was appended or replaced. For PostgreSQL this shows the command treats an existing server catalogue the way it treats an existing file. The new include for the engines support header is the only other change this file needs.